Several source and test files have long one-line constructs that run past the project's line-length limit: single-line struct bodies, loops with their bodies on the same line, and long expectation messages. Reformat them to the project's standard wrapping so the code reads consistently and formatter checks stay quiet. Behaviour and test coverage must not change.

This test file's MulDiv case table in the Units test declares its struct with all four int32_t members on one line, crams the cases into rows aligned for an older layout, and puts the whole for loop with its EXPECT_EQ and streamed message on a single long line. Sibling files have the same problem: one-line constexpr conversion helpers, loop bodies jammed onto the loop header, long streamed messages. I'm not changing any logic, only wrapping. The struct body goes onto its own lines. The case rows get realigned into even columns. The loop body moves under the loop header without adding braces, since the formatter leaves them out for single statements.

The cases themselves must stay exactly as they are. That includes the c == 0 case and the overflow case with 0x7FFFFFFF, both expecting -1. The test still checks that MulDiv rounds to nearest using a 64-bit intermediate. The only check needed is that everything compiles and the test results match what they were before.